The error header cannot be included in any source file that also pulls in X11 headers. X11 defines None as a macro, and that clashes with the success member of the error-kind enum, so such files fail to compile. Success should keep its meaning and behaviour under a name that X11 leaves alone, so that X11-using code can report and check errors like any other code.

Today ErrorKind names its success value None. It is the default for kind_, and both Error constructors choose it when the message is empty, which turns any empty text into success whatever kind is passed. X11 headers #define None, so once they come first in a translation unit the preprocessor rewrites ErrorKind::None into a literal and the build fails. I could #undef None or wrap the header in push_macro and pop_macro. The first breaks X11 code that relies on None. The second is fragile and has to be repeated at every use site that includes both. Renaming the enumerator to Ok avoids the clash for good, and it still reads as success. I'll note in the comment why None is not used, so nobody renames it back.

Every reference to ErrorKind::None has to move to Ok. That covers the two constructors, the member default and the test cases, and probably other callers across the project, which I'll search for. Comments that still say "None" need a check too. The test should pin down three things: a default Error has kind Ok, a plain empty-message Error has kind Ok, and an empty message given with an explicit kind such as Cancelled also ends up Ok with errno 0.